The Longitudinal Rebar dialog is taller than it needs to be, and taller than the other input dialogs we are tightening, such as Loads and Strand Pattern Layout. Its two display-option checkboxes sit stacked in their own rows below the section views, and OK and Cancel sit in a further row beneath them. This leaves wasted vertical space. Please make the dialog shorter, at about the same height as the others. Keep every control, its label, its behaviour and its tab order. Nothing may overlap or crowd the edges, and the dialog must still read cleanly.

The template for CLongitRebarPat is currently 409 by 357 dialog units. At the top, the elevation group box starts at y 7 and is 120 tall, with the owner-drawn IDC_LONGIT_ELEVATION frame inside it, 101 tall from y 19. Below that is a band at y 132 holding the two section group boxes, each 176 tall, and the right-hand Girder Rebar and Deck Rebar boxes with their Layout and Bar List buttons. The section boxes end at 308. After that, "Expand elev view vertical scale" sits at 316 and "Magnify rebar dia 2X" at 330, both at x 7. OK and Cancel sit at 336 and end at 350, leaving the usual 7-unit bottom margin. That stack of single-purpose rows is what makes the dialog tall.

The cheapest height to recover is in that stack. The two checkboxes don't need separate rows. The Expand checkbox stays at x 7, under the bearing section. The Magnify checkbox moves to x 172, which lines up with the left edge of the midspan section box, and I narrow it to 110 so it ends at 282. That clears OK at 296. Both checkboxes go to y 310, and OK and Cancel move up into the same band at 307. Their 14-unit height then ends at 321, and a dialog height of 328 keeps the 7-unit margin. That comes within one unit of the 329 the Loads and Strand Pattern Layout templates are moving to.

Collapsing the rows alone isn't quite enough, so I also take 6 units from the elevation view. The group box becomes 114 tall and the frame 95. The frame still ends 7 units inside its group, as before. Everything in the middle band then shifts up by exactly 6. Section boxes start at 126 and end at 302. Their frames start at 138. Girder Rebar moves to 126 with buttons at 139 and 159. Deck Rebar moves to 188 with buttons at 201 and 221. I keep the section views at full height because they are the densest drawings. The alternative is to leave the elevation alone and squeeze the checkbox band harder, but that would put the checkboxes tight against the section boxes. Instead, the checkboxes sit 8 units below the sections.

What I need to confirm is that the elevation drawing adapts to the smaller frame. It is owner-drawn, so it should lay out from the control's client rectangle. That still needs a look, though, especially with the vertical-expand option on, where a hard-coded height or aspect would now clip. I also want to check that "Magnify rebar dia 2X" fits in 110 units at the dialog font, which it probably does. Control order in the list stays the same, so tab order and the kStyleGroup on OK stay the same. No identifiers or handlers change, so the dialog's code shouldn't need anything else.

The other templates changing alongside this one (Loads, Strand Pattern Layout, Section Coordinates) are separate layouts. I only need to keep this one consistent with the rough target height, not share any code with them.

A test should pin the template size at 409 by 328. It should check that every control lies within the client area with at least a 7-unit margin on the right and bottom. It should check that no two controls in the bottom band overlap: the checkboxes end at 157 and 282, and OK starts at 296. It should check that the section boxes end above the checkbox row. And it should check that each frame stays inside its group box. An overlap-and-bounds check across all controls would catch any regression from later edits.